When GS1 mode is turned on, the data check still measures the symbol as plain text with the add-on. For GS1 symbologies such as GS1-128 and DataBar Expanded, the reported width and height, and any refusal, can therefore be wrong. The check should measure the GS1 element string the way it will actually be encoded.

CheckBarcodeData always calls Measure(row, data, addon). It refuses when the extent has zero width and a non-empty refusal. Height falls back to ImageHeight when the extent gives none. The renderers are gaining GS1 paths: RenderEan128 hands off to RenderGs1_128 when settings.gs1 == 1, and RenderDataBarExpanded parses the element string before drawing. So with gs1 set, the check would be measuring different content from what gets drawn. I'll branch on settings.gs1 == 1 and call a GS1 measurer that takes the symbology and data. It goes in a new header, check/gs1_extent.h, and the add-on is not passed to it. The refusal and height logic after the call stays as it is.

The GS1 measurer has to return a refusal for malformed element strings. That way the existing Refused path reports them instead of a zero width. It is probably worth checking how it treats symbologies that have no GS1 form. Tests should cover GS1-128 and DataBar Expanded inputs with gs1 == 1, checking the extent and the refusal on bad AIs. They should also confirm that gs1 values other than 1 still go through Measure.